The application has no single way to ask the program to end. Ending it should close every open modal window as a cancel, innermost first, and stop the event loop so that no further screen appears. Tests need a way to swap that behaviour for one they can observe.

Today TApplication only wraps QApplication and reports exceptions from notify and HandleException. Nothing ends the program from arbitrary code while modal dialogs are open. Calling QCoreApplication::exit alone ends those dialogs' nested loops as well, without rejecting them. I am adding a static Terminate that first walks QApplication::activeModalWidget. Each modal that is a QDialog gets reject(), so its caller sees a cancel. Any other modal gets close(). Then Terminate calls exit(0).

One edge case is a window that refuses to close, such as a form locked while a login or recovery runs. If the same widget is still the active modal after my attempt, I stop the loop, so it does not spin for ever. Tests cannot let the real version quit the test runner, so I keep a hook in a function-local static. SetOnTerminate installs the hook, and an empty one restores the real behaviour. A test should install a fake hook and check that Terminate calls it and nothing else.